The documentation screenshots only show each window's client area. They are taken by grabbing the widget's own pixels, so when the shell runs under X with a window manager, the title bar and frame the user actually sees never appear in the pictures. The screenshots should show each window as the user first meets it, frame included when there is one. The options dialog also has no picture of itself as it first opens, only of its five pages after switching between them. This matters because the manual should match what is on the screen.

Today Take shows the window, raises it, pumps events for 300 ms and then saves window->grab(). That grab renders the widget tree, which is why the pictures never include the window manager's frame. I want the capture logic to live in one shared helper, WindowShot::Save(window, file), which Take calls. It returns whether the PNG was written, so Take keeps its "cannot write" message and its bool result. Putting this in app/ui rather than inside the screenshot program's Take means other code can probably reuse it. The helper decides how to capture. Under X with a window manager it can read the decorated frame from the screen. Everywhere else, such as offscreen or with no window manager, it falls back to what grab gives today. The show, raise and wait steps move into the helper as well, since a frame capture needs the window mapped and settled even more than a plain grab does.

Because the helper shows the window itself, I no longer need the bare frmOption->show(). I replace it with a Take of the dialog on its default page, saved as options.png, before the loop sets Pc_Project to each of the five pages. That gives the "as it opens" picture. The clean window and the others go through the same path without any further change. While I'm in the file I also wrap two lines that have grown too long.

I still need to check that docs/screenshots.sh and the docs refer to options.png. What I most want a test to pin down is that saving on the offscreen platform still produces a PNG of the client area, and that a write failure is reported as false.